Every caller that reads or writes more flash than one request can carry has its own loop. Each loop splits the range into blocks of at most the per-request word limit, steps the byte address, and handles failures. This appears in the flash read and write commands and in the updater's blank-check and read-back. The device class should offer whole-range flash reads and writes. Callers should still be able to act after each block, for progress, printing or waiting for the flash, and learn which block failed.

Today ReadFlash and WriteFlash each send one request of at most wire::kFlashMaxWords words. Every caller repeats the same chunking: a done counter, min of the remainder and the limit, an address of base plus four times the word index. Each loop then adds something of its own. The read command prints each block. The write command waits for flash ready after each block. The updater moves a progress bar. The blank check reads into a one-block scratch array. I want one private FlashRange loop that builds each block's address, first index and count, calls a send function, and records whether it succeeded. The public read and write range calls pass it a lambda around the single-request call.

A plain "range succeeded" boolean is not enough, because callers need per-block work and need to know which block failed. So I run an optional step after every block, failed or not. A false return stops the loop. With no step, the first failure stops it. `last` reports the last block sent, with its address and the read's result word, so the error messages keep naming the failing address. Zero words sends nothing and returns true. A step may keep going past a failure, so overall success also tracks every block's ok flag. Tests should cover the block splitting with a short last block, the addresses, stopping on a step's false, the `last` contents on failure, and the zero-count case. Each block still takes the device only for its own request.